Two things go wrong in the graph page's range controls. Typing a channel bound into the "from" or "to" field and pressing Enter does nothing until the field loses focus; Enter should apply it at once, with the usual clamping and a single redraw. Dragging a scroll bar's thumb to its far end also overshoots. A zoomed horizontal window runs past the file's last channel. An unzoomed bar still moves. The linear vertical axis scrolls on into empty space above the largest count. Each bar should stop where its page ends on the maximum, as the native host's bars do.

Today a typed range only takes effect when the field is left: the existing test TypedRangesAreClampedWhenTheFieldIsLeft covers that path, and nothing reacts to Return in the channel fields 1227 and 1228. Users expect Enter to commit a value. I want Return to go through the same apply-and-clamp path as leaving the field. A valid low bound of 200 then gives 200..1000. An out-of-range high bound of 5000 falls back, so the range stays 1..1000. Either way exactly one redraw timer, id 100, is armed, and the horizontal scroll position 1295 stays at 1.

The scroll bar trouble is in how a page maps onto a Qt slider. The host's bars treat the maximum as the last channel covered and stop the thumb at maximum minus page plus one. QScrollBar instead lets the value itself reach the maximum. So the page size has to be folded into the slider's real maximum, while range_max and big_step still read back exactly as they were set. A position set from code beyond the last one must clamp. A position dragged with SliderToMaximum must clamp the same way. Setting a new page must pull an existing position back if it no longer fits. For example, a position of 900 with a new page of 512 on 1..1024 should become 513.

Several edge cases need care. A page as large as the range, or larger, leaves only the minimum as a valid position: 1..1024 with page 1024 gives 1, and 1..3 with page 20 also gives 1. A page of 0 or 1 leaves the maximum reachable. 0..999 with page 249 should stop at 751. Doing this in the dialog layer, and not in each graph handler, keeps every paged bar consistent and matches the host's semantics. The graph code already assumes those semantics when it converts positions into windows.

On the graph page this means several checks. At zoom factor 2, with 512 of 1024 channels in view, a drag to the end lands on 513 and shows 513..1024. After activating 1251 to unzoom, the page spans the whole file and the bar stays at 1. On the linear axis at factor 4, the vertical end position is 751. After a draw, the top of the view, computed as y_axis_bottom plus y_axis_top over 4, must be at least ymax_shown and below 1.1 times it. So the largest count is visible and the view stops close above it.

The tests should pin both behaviours on the graph page. A dialog-level test should pin the bar semantics over a table of minimum, maximum, page and expected last position. It should cover positions set from code, thumbs triggered to the maximum, and the re-clamp after a page change.